When an install fails, the error report uploads a log file that is found by rebuilding its expected path from the app id and product name, with its own per-platform rules. That path can differ from the log the logger actually writes, and then the report attaches the wrong log or none. The report should send the log file that is actually open.

Today the logging facility opens a file descriptor in configure() and keeps only the fd, so nothing else can ask where the log lives. The report path works around this. report_log_path rebuilds "<appId>.installer/<name> Installer.log" under the macOS home Library/Logs, or through sys::log_file_path elsewhere, and it also bails out when the home path is empty. Those are two sources of truth that can drift apart. I'll have the facility remember the path it was handed, under the same mutex, clear it in shutdown(), and expose it through a locked getter that returns a copy. The report call then takes that path directly, and the guessing code goes away.

Edge cases: if logging was never configured or has been shut down, the getter returns an empty path, and report_error_to_server already returns early on an empty path. I return a copy, not a reference, because the value can change once the lock is released. Tests should pin the getter returning the configured path after configure() and an empty path after shutdown().